When the record announces a quest, the HUD passes the raw quest value straight to the journal and drops the flag name. The journal then opens on the wrong entry, or on none. The announcement should open the journal on the quest that matches the flag and the value reached. If no quest matches, no announcement should fire at all, so players are not pointed at a quest that does not exist.

Right now the announceQuest hook ignores its flag argument and calls g_JMHud->AnnounceQuest(value). On the HUD side, AnnounceQuest lights the quest button, plays the effect, stores the number as the journal's user value and shows the journal with kQuestOpenValue. The journal reads a row of TriggerQuest.txt from that user value, so it is being handed a flag's value where it needs a table row. That is the bug.

The right row is the one the journal's own FindQuestRow would choose. Since the journal isn't built yet, I'll do the same scan here. Walk g_TriggerQuestTable and skip any row whose stage (column 3) is unset, or whose flag (column 2) doesn't match the name, compared without regard to case via plat::EqualsNoCase. Take the first row whose stage is at or below the value, and return -1 otherwise. A null flag also gives -1. When the result is negative the hook does nothing, so there is no highlight, no sound and no journal. I could pass flag and value into the HUD instead, but AnnounceQuest already speaks in rows, and the HUD tests call it with a row number. Doing the lookup in the hook keeps the HUD ignorant of the table.

Alongside this, AnnounceQuest should open the journal with Show(1, 0) and let the user value carry the row, and kQuestOpenValue goes away. A test should check that announcing row 7 highlights the quest button and shows the journal with user value 7. The lookup itself would ideally get a test of its own: the first match wins, the comparison ignores case, and an unreached stage produces no announcement.